Most of the menu items under System and Base Data do nothing today. The user-management item is hidden, and the student, school, major, teacher, product, product unit, study time, pay type, accountant, re-check, cashier and remark items are not backed by any window. Only the receipt-number window exists. Every one of these maintenance windows should exist for the whole session, in the program's usual order, and owned by the main window, so it stays above it and closes with it. Each menu item should then open the right window. Without this, staff cannot maintain the lists the receipt editor relies on.

At the moment CreateAppWindows builds the main window and then only the receipt-number, backup, restore and help windows. Each is parented to frmMain, so deleting the main window in DestroyAppWindows takes them down too. The comment in CreateAppWindows already lists the full intended order: main, base form, product, unit, pay type, accountant, re-check, remark, print setting, user, receipt number, and so on. It also notes that windows not yet in the program are left out. In UpdateMenuItems, frmMain pairs most base-data actions and mniUser with nullptr, so those items are hidden. mniBaseDataClick only handles tag 1.

The windows now exist as classes: TfrmBaseForm, TfrmProduct, the name-list family (unit, pay type, accountant, re-check, remark, cashier, school, major, teacher, study time), TfrmStudent and TfrmUser. What is missing is a global for each, creation in the right place, and menu wiring. I am adding globals and extern declarations for each one. I create them in CreateAppWindows after frmMain, following the comment's order and skipping the print-setting, statistics and template windows, which still don't exist. TfrmReceiptNO moves down between the user and cashier windows so the sequence matches, and its declaration moves with it. I am moving the connect of TfrmReceiptNO::saved to TReceiptEditor::RefreshReceiptNO to just before UpdateMenuItems. That way every window is created before any wiring happens. I am also shortening the order comment, since the creation calls now state the order themselves.

Creation order matters because the main window's construction runs before any other window exists. Menu visibility is decided afterwards by UpdateMenuItems, from whichever pointers are non-null. That is why the call stays last. The alternative would be creating these windows lazily on first menu click. That would break the "each created once, lives from login to the end" contract that the header promises, and UpdateMenuItems would then hide every item.

DestroyAppWindows still deletes only frmMain, relying on Qt parent ownership. Every new global must also be reset to nullptr there. Otherwise a later CreateAppWindows or UpdateMenuItems could see dangling pointers. I am keeping that reset list in the same order as creation so a missing entry is easy to spot.

Elsewhere, frmMain's UpdateMenuItems needs the real pointers in place of nullptr for mniUser and the twelve base-data items. mniSystemClick needs a case for tag 1 that shows frmUser. mniBaseDataClick becomes a table indexed by tag: receipt number, student, school, major, teacher, product, unit, study time, pay type, accountant, re-check, cashier, remark. It is bounds-checked so tags from 1 to the table size open a window and anything else does nothing. That table must stay in step with the tags set on the actions, which I should check in the menu's UI definition. frmBaseForm gets a global but no menu item, which is probably right for a shared base window.

The test should stop expecting mniUser to be hidden. Instead it should trigger every action in the mniBaseData menu. After each trigger it checks that a visible QDialog child of frmMain appears with the caption matching its tag, then closes it. That pins both the tag mapping and the parent ownership. It should also trigger mniUser and confirm the TfrmUser dialog becomes visible. The existing checks for backup, restore and help stay as they are.